On axes that draw minor ticks between the labelled major ones, the tick under a label is often found at the wrong stroke. It lands on whichever stroke in the label's window happens to be darkest, which can be a neighbouring minor tick. Labels then get placed off their true positions and stop agreeing with the rest of the axis. Each label should be tied to the tick it actually sits over.

Today tickPositions builds an ink profile across each label's window and takes its median as the background. It picks the global maximum of the profile as the tick. It rejects the window when that peak rises less than strokeInk times twice the band length above the background. When minor ticks sit beside a major tick, the global maximum can fall on any of them, or on a minor tick that is slightly heavier due to antialiasing. That position is off-centre from the label. The doubled threshold can also reject real but faint ticks.

I still measure the strongest stroke above the background first, and I halve the threshold to strokeInk times bandLength. Then, among the local maxima whose height above the background is at least half of that strongest one, I choose the one nearest w.centre. I rely on labels being centred on their ticks, which is a better tie-breaker than raw intensity. A plateau counts as a local maximum, and ties on distance keep the earliest index. The window edges count too, which could pick up a stroke clipped by the window and still needs a look. A test should use a major tick between two equally or more strongly inked minor ticks and check that the result is the centre stroke.